Several test files each carry their own copy of a "wait for a child process to exit, kill it if it hangs" helper. The copies differ in timeout handling and in the value reported for a hang. I want one shared behaviour so process-based tests agree and stay easy to maintain.

This fixture's static waitForExit polls waitpid with WNOHANG up to 1000 times, sleeping 10ms between tries. If the child ends, it returns the exit status, or 1000 plus the signal number when a signal killed it. If not, it sends SIGKILL, reaps the child and returns -1000. Another test file calls a shared deadline-based test::waitForExit that takes a std::chrono::seconds bound and returns -1 on timeout. That is the same job with a different sentinel. Rather than keep tuning each copy, I'll point this fixture at the shared test::waitForExit, passing 10 seconds, which roughly matches the old 1000 × 10ms budget.

I keep the fixture's static waitForExit as a thin one-line wrapper so existing call sites don't change. One edge case matters. The timeout value probably changes from -1000 to whatever the shared helper returns, likely -1. So I need to check whether any test here compares against -1000 explicitly. The tests should still confirm normal exit codes, and confirm that a hung child is killed and reaped rather than left running.